The workshop room tracks on its own whether the child is in it, and keeps its own frame helpers. Other rooms need the same on-screen test and the same frame-setting and redraw logic, so each room keeps its own copy. The workshop should rely on one shared, room-wide notion of being on screen and of showing a frame, and it should behave as it does now.

Today TWorkshopRoom keeps an FInside flag. Enter sets it before calling TWideRoom::Enter, and a Leave override exists only to clear it. A toy's animation timer runs only while the flag is set, because the end of a song reaches the workshop wherever the child is. The class also has its own private ShowFrame and FrameOf, and ShowToyFrame does its own range check, sets CurrentFrame, and calls RedrawRect over the rectangle one frame covers. The bedroom has similar helpers, which come from a frame-drawing header. All of this belongs in the base room. The base room will report the room as on screen from the start of its Enter, before it is drawn, so timers set up during Enter still count. ShowFrame there also redraws from the background up.

With that in place, I can drop the Leave override, FInside, and the private ShowFrame and FrameOf. ShowToyFrame becomes a thin call to the shared ShowFrame on the toy's frame set, and timer checks ask IsOnScreen(). The jukebox-idle query moves out to a shared questions header. The engine number also gets its own Engine field instead of reusing Song. A test should pin down three things. An animation timer that fires after Leave does not advance frames. A timer started during Enter does advance them. A frame outside the strip is ignored.